Completion requests today send the past chats and the new text run together as a single user message, so the model sees no roles and service messages leak in. They should instead send a real conversation with roles. Whole-answer rules should also run only for answers that end complete, never for failed, cut-short or stopped ones.

The requester now takes an extra untyped pointer argument, and answers carry an Ending alongside IsEnd. This test fixture's FakeService installs a lambda through agents::SetRequester with the old three-argument shape, so it no longer matches and has to accept the added const void* parameter. I ignore it because the fake only records the request. In the fixture's answer-delivery helper, setting IsEnd alone is no longer enough. Rules now key on how the answer ended, so a final update must say AnswerEnding::Complete and a streaming piece AnswerEnding::Open. Otherwise the fake would produce endings the flow never treats as complete.

I keep IsEnd set as before and derive Ending from the same flag, rather than adding a separate parameter, so existing callers stay unchanged. The other fake service and the agent flow tests get the same treatment. Tests should pin down that history excludes the message itself, and that rules run once per complete answer.